The SQL executor for Jet databases refuses any query that contains a subquery. Access users write these all the time: derived tables in FROM, x IN (SELECT ...), EXISTS, comparisons with ANY/SOME/ALL, and a single value taken from a SELECT, often correlated with the outer row. Today the parser rejects them with "Subqueries are not supported.", so saved queries that use them cannot run at all. They should run and give the rows Access gives. Query results should also show Double and Single values the way Access displays them, so that 0.1 + 0.2 reads as 0.3.

Right now the executor's header describes a SELECT over tables and saved queries, with joins, grouping, aggregates, DISTINCT, ORDER BY, TOP and UNION, but no subqueries. The parser fails as soon as it meets "(SELECT" in FROM. The Executor class plans each FROM element through PlanFrom into a Binding and evaluates expressions against that binding's row. A binding knows nothing about any query around it, so a correlated reference has nowhere to resolve.

Here is what I want. A derived table in FROM runs once first, and its rows are then read the way a saved query's rows are. Subqueries inside expressions need a separate path. They should go through a runner, declared as a friend of Executor, that calls a new RunSubquery with the outer binding, the outer row, and a list where each outer place it names gets recorded. I keep that outer context in a member, outer_, because RunSingleSelect is reached through RunQuery and unions, and I don't want to thread an extra argument through every call.

RunSingleSelect has to take outer_ on entry and put it back on exit. Otherwise a saved query or derived table inside the subquery's own FROM would wrongly see the outer query. The second half of a UNION must get the context back too. Recording the outer references lets the runner cache results: an uncorrelated subquery runs once, and a correlated one runs once per distinct set of the outer values it names. The other approach is to rerun the subquery for every outer row, which is simple but far too slow on Access-sized tables.

Outer columns sit at offsets of kOuterStep and above, and some checks need to know that. CheckGrouped must accept them, since each run sees only one value. A projected outer column has no source table, so it gets a Memo result column. Alongside this I am adding DisplayText for Access's display of doubles: at most 15 significant digits for a Double and 7 for a Single, using the shortest form that reads back within that limit.

Tests should cover derived tables with and without an alias. They should check correlated EXISTS and IN, and ANY/ALL when the subquery returns no rows or returns NULLs. They should check a single-value subquery, and that SELECT ... INTO is refused inside a subquery. For display, 0.1 + 0.2 should show as 0.3, and 1E+20 should keep its exponent.